Request validation has three gaps. A uniform point grid is computed at its X spacing on every axis, yet a request whose Y or Z spacing differs, or is not finite, is accepted and then reported at a spacing it never asked for. Non-finite machine numbers get through the sign checks when they sit on a machine the beam does not name, and source to isocenter is never checked for finiteness at all. A spot intensity of 3.4028235e38, the largest float as usually printed, is refused although it fits in single precision. All three should be fixed.

Today checkGridLimits reads only the X spacing, checks that it is finite and above 0, and bounds the voxel count. Y and Z are never compared with it. Since the model grid takes the X spacing on every axis, a request with unequal spacings is computed at a spacing it did not ask for. I want Y and Z refused unless each is finite and equal to X within a relative tolerance. Comparing the absolute difference against GRID_SPACING_AXIS_TOLERANCE times spacing is enough, because spacing has already been shown to be finite and positive. The explicit isFiniteNumber on the other axis is still needed: a NaN compares false everywhere, but that fact is easy to lose in a later edit. The message should name the rule and the 1e-6.

For the machine, checkMachineLimits checks focus distances and range-shifter numbers for finiteness, but only on the machine it is given. The field checks guard signs with forms like !(x < 0), and NaN passes those. A spare machine in the request therefore carries NaN or infinity through untouched, and source to isocenter is never checked for finiteness anywhere. I mean to move the finiteness checks into the field checks, checkRangeShifter and checkProtonTreatmentMachine, which probably cover every machine of the request, and to add one for sourcetoisocenter there. That also means isFiniteNumber moves into the field-check file, with its declaration in that header. checkMachineLimits then keeps only > 0 for the focus distances and the upper bounds for range shifters, with comments saying why finiteness is not repeated. A focus distance can fail either way, as non-finite on any machine or as not above 0 on the named one. I want both refusals to use one text, shared through X_FOCUS_TO_ISOCENTER_NOT_ABOVE_0 and Y_FOCUS_TO_ISOCENTER_NOT_ABOVE_0, so the message does not depend on which check fires first.

The spot intensity bound is std::abs(...) <= float max. The decimal 3.4028235e38 parses to a double slightly above float max, yet it still rounds to a finite float, so it is refused although the spot-dose file could hold it. The right bound is the midpoint between float max and 2^128, which is float max plus 2^103. Every value below that midpoint rounds to a finite float, and the midpoint itself rounds to infinity, so the comparison must be strict. The message text can stay as it is.

The tests need attention. The helper addUnusableSpareMachine sets a NaN thickness on the spare machine to show that limits ignore machines no calculation reads. Now the field checks would refuse that first, so it needs a finite but absurd thickness such as 4.6e78. I also want rows for NaN, +Inf and -Inf on source to isocenter, both focus distances, and range-shifter thickness and position. Some should sit on the named machine and some on the spare one, each expecting its exact message. That means the test table must stop being const so those rows can be appended.

For the grid I would pin down Y or Z off by more than 1e-6 relative, a NaN on either axis, and a value just inside the tolerance that is accepted. For spot intensity, 3.4028235e38 should pass and the midpoint should be refused. I still need to check that the field checks really run before the limits on every request type. Otherwise removing finiteness from checkMachineLimits would let NaN reach the > 0 test, and that test happens to refuse it, with the same shared text as the field check.